The engine's call surface is hard to read and easy to misuse. Posting takes a counting flag whose Y/N values say nothing about what they do. The ledger builder makes every caller supply an output vector it doesn't need, and the report entry points seem to require mutable books even though they only read. I want these calls to say what they mean and to take read-only books where nothing changes. The damaged-files tests, which run every report over broken input, should read that way too.

Today ReportEverything takes a mutable Books& and runs every report over it: the yearly soneki report, the journal print file, the day-order check, the syokuti balance check, and a ledger for each entry from BuildCnoNameArray. None of those are meant to change the books. Each ledger call declares a throwaway std::vector<TMotoArray> only so BuildMoto has an out-parameter. Elsewhere the tests post rows with Count::Y, which gives no hint that it means "also bump use counts". Its counterpart Count::N means "totals only".

Now that BuildMoto returns its result (the benchmark calls .value() on it), the loop drops the dummy vector and just calls BuildMoto(books, quiet, entry.cno). I also make the helper take const Books&. That way the compiler checks that the reporting path really is read-only, which an assertion or comment could not enforce. I assume every function the helper calls accepts const books. If one doesn't, it will fail to build and that is the place to look next. The posting calls switch to Count::UseCounts, matching the renames in the other callers. Count::N elsewhere becomes Count::TotalsOnly.

The test semantics stay as they are. In the row-posting test, the first row posts as -5,000 into TotKin[0][2], unposting it works, and posting the second row, whose second amount is "1O0", still throws ConversionError. After that the loop checks each account under SCOPED_TRACE. What these tests pin down is that damaged input either opens or is rejected. A row is posted whole or not at all, and a negative amount unposts cleanly.